When no folder has been remembered, the list-export save dialog falls back to the documents folder. On systems where that location is unknown, the proposed path has no usable folder in front of it. The dialog should fall back to the home folder, and every file dialog should pick its starting folder the same way.

In ListeExportieren the starting folder is m_folder if set, otherwise QStandardPaths::writableLocation(DocumentsLocation). That call can return an empty string. The proposed path is then built as folder + '/' + name + suffix, so it starts with a bare slash and points at the filesystem root rather than a user folder. The invoice-saving code already falls back to QDir::homePath in this case. The mill-check and Werkmaß CSV dialogs copy the same ternary as here, without the home fallback.

Rather than patch this one spot, I'll move the rule into a single inline helper next to DialogService in the controls header: last folder, else documents, else home. This file and the other dialog callers then use that helper. The QStandardPaths include moves into the header, so this file no longer needs it. A test should pin down the order of precedence: a non-empty last folder wins, and an empty documents location yields the home path.